The result screen gives too little feedback after several of its commands. After "最適断面" the selectors and marks change, but nothing says how the steel mass moved or how many members changed. After a calculation PDF is saved from the preview, the result screen shows no sign of it. A screen-reader user hears neither. Closing the limits dialog re-shows the whole screen, so the focus is lost. The help key also does nothing here or in the preview. Each command should report briefly what it did without moving the focus, and help should open.

Today the constructor wires kLimitsCommand to `ShowModal(kLimitsScreen)`. The comment there relies on the dialog's "Ｏ Ｋ" bringing this screen back, which judges everything again. That works, but it re-enters the screen, so the focus does not stay on the command the user pressed. kDocumentCommand calls `OpenCalculationDocument` with no way to hear back about a save. `Optimise` applies the optimum, sets `rowsOrigin`, and calls `ShowResults`. The steel-mass label then quietly shows the new total, and nobody learns what the old total was or how many members changed.

The steel-mass line is the natural place for a short note, because it sits on the screen and is already rewritten on every judgement. I'll add a `Say` helper that writes a note into that label. It also sets the same text as the accessible description of the command that caused it. A screen reader then announces the note while the focus stays on the button. I considered moving the focus to the label or using a message box, but both take the user away from where they were, and avoiding that is the whole point. The note has to go away at the next judgement. So `ShowSteelMass` restores the plain mass text and then clears the description on whichever command last spoke, which I track in `saidBy_`. `Say` calls `ShowSteelMass` first, so any earlier note's description is cleared before the new one is set. The mass text itself moves into `MassText` with a small `Kg` formatter. It keeps the same 'f', 1 formatting, so the existing expectation on the plain line still holds.

For the limits, I'll split the marking, `MarkMembers`, and `ShowSteelMass` out of `ShowResults` into `ShowJudgement`. The limits command then opens the dialog as this screen's own dialog and runs `ShowJudgement` when it closes. The values stay put, only the marks follow the new limits, and the focus stays on the command. I'm assuming the screen manager offers a `ShowDialog` that takes an owner and a close callback. If it doesn't, it has to be added, so this needs a look.

In `Optimise` I'll copy the state before `ApplyOptimum`. After `ShowResults`, the note gives the old and new mass and the changed-member count. That relies on a `ChangedMemberCount(before, after)` that may still need adding. If the optimiser finds nothing, the early return with the message is unchanged and no note is shown. The document command passes a callback that names only the file, via `QFileInfo::fileName`, so the line does not fill with a long path. That means `OpenCalculationDocument` and the preview job must carry a saved callback, and a help callback for F1. The preview calls the saved callback only after a successful write. A failed write should keep its message and say nothing else. The help command on this screen simply calls `ShowHelp`, and that command's name has to exist in the layout.

The tests should check the optimum case. The label must show exactly the "鋼材量 a → b kg/スパン、n 部材を変更" text with n above zero. The optimise command's accessible description must equal that text, and the focus must still be on the command. After a further re-check with "Command1", the plain mass must come back and the description must be empty. Since the label holds the note, the shared mark check needs a way to skip its mass comparison.

On the document side, a test should invoke the job's saved callback with a path and expect "計算書を保存しました：mine.pdf" both in the label and as the command's description. Invoking the help callback should request the document page of the help. I'd also like a test that closing the limits dialog re-marks the screen without re-showing it, if the harness can observe the focus there.